When the session ends (for example a SIGTERM) while a second copy of the program is still starting up, with the one-instance setting on, that copy can write its data files and overwrite those of the copy that already runs. This happens, for instance, when the signal arrives while a start-up message is on screen. A copy that another copy keeps out must never save, including when the session ends during its start-up. It should still end quietly, never show its window, and leave every file in the data folder exactly as it was.

Today FormCreate runs AppManager->Init and then checks SessionEndAsked. If the session ended meanwhile, it clears starting_, calls EndSession(AppManager->Loaded()) and returns. That return comes before the OneInstance check, so LimitInstances.Check never runs. The copy never learns that another copy holds the lock, and because its files loaded, EndSession goes through ApplicationCloseExecute and saves over the other copy's data. The second check, after LimitInstances.Check, has a similar gap. If the check has already told the application to end, EndSession still saves whenever the data loaded.

I want the instance check to run even when the session has ended. When SessionEndAsked is true, I skip only the work that belongs to a window that will show: spawning the first tab and making the tray icon. After the check I clear starting_ once, and if the session ended I call EndSession and return before FirstTimeTimer is enabled. I could instead decide at the call site whether this copy was kept out, but EndSession can be reached from other paths too. So I put the rule in EndSession itself: it saves only when save is asked and Application->Terminated() is false. Any exit already under way then saves nothing more. The sessionEnding_ guard stays, so a second request still does nothing. Whether LimitInstances.Check sets the terminated state in every kept-out case still needs a look, because the new rule depends on it.

A test should start a copy while the test itself holds the instance lock, and load a prefs file that probably brings up a start-up message. It raises SIGTERM from that message box. It should then check that the lock was not acquired, that the loop ends with 0, and that every file in the data folder is byte-for-byte unchanged.